The menu dialogs, the options dialog among them, reach every game variable through the whole game state object. That ties them to the game module: the menu cannot be built or tested without pulling the game state in, and the test session has to carry a full game state just to drive a few dialogs. The dialogs should depend only on the few variables they actually read or write: save data, current player, boss picture path, cheat results, level, boss state and save path. Their behaviour, and what ends up in the save file, must stay the same.

The options dialog reads and writes through context_.State: the boss picture path when a profile's BossChoice is 3, when a picture is loaded or fails to load, when OK is checked and when the form closes. It also reads and sets SaveData.Speed for the speed label and SetSpeed. Profile() and Save() are already members of the context itself. So here the only link to the game state is the path through State. Once the dialog context names the variables itself, each of these uses becomes context_.BossPicturePath or context_.SaveData, and the form's logic does not change.

I am not wrapping the state behind accessor functions or copying values in and out. The dialogs write through, and the game must see the writes at once. The key configuration dialog, for example, puts bindings in force on every key event, and the cheat dialog fills CheatResults. So the context probably holds references to the game's own variables. That is also why the cheat dialog can bind a const DialogContext& and still assign CheatResults through it. The menu gets the same treatment: instead of a GameState, a save path and a level reference, it takes one bundle of targets. That bundle holds the dialog context plus the level and the medipack count the menu itself touches. The menu's own lookups then go through state_.Dialogs.SaveData and state_.Dialogs.CurrentPlayer.

Everything else that used context_.State moves with it: the cheat, help and key configuration dialogs, the menu's profile lookups and the test session. The test session can then drop the game/state.h include and keep only a small struct of the variables the menu needs, with level still starting at 99 so that a write by the menu shows. Any other caller that builds the menu or a dialog context from the game still needs a look, so that it hands over references to the live variables and not to copies.

For tests, I want to pin down that a loaded boss picture path reaches the profile on close, cut by Utf8Left to kBossPictureMax. A failed load should clear the stored path, and OK with "Benutzer" checked should refuse an empty path. A speed change should land in the save data the session sees. It also matters that writes made by the dialogs show up in the session's variables and not in some copy.